Today any local user can flood the helper's D-Bus request entry point. Nothing limits how many calls one user has waiting for polkit, the MBIM helper or in flight. Every malformed request writes an error line to the log. An oversized payload is echoed back in the failure reply. Calls that arrive while the daemon shuts down are not reliably answered. I want a per-user cap on held calls, with root exempt, and a failure reply for anything over the cap. Refusal logging should be throttled, oversized payloads should never be echoed, and every call should get a failure answer once shutdown begins.

Right now `request_transmitter` unpacks the variant itself with `g_variant_get`. It checks `quil_request_len_valid` against the strlen of the payload. On a bad len it logs an error, then builds a `PendingCall` only to call `fail()` on it. Otherwise it hands the invocation, the cid and a lambda to `quil_authorize_request`, and the lambda captures a copied string of the payload. Nothing looks at who the caller is before polkit gets involved. Nothing caps how many calls one caller keeps outstanding. Each refusal is logged unconditionally, so any local user can both pile up pending work and fill the log.

I'm moving the call into a `PendingCall` built straight from the invocation and the variant. From there it stays one owned object as it passes through caller identification, admission, authorization and `serve`. The failure reply then belongs to the call, and a call dropped on a refusal path answers its own failure. That is why the len refusal can just return. Calls that never fit a request record get a separate check, `quil_request_within_bound`, and they are answered with `fail_without_payload`, so nothing that large is echoed back. Once the uid is known, `admit` asks `quil_calls_held_by(uid)`. That count includes the current call, so I refuse when it is above `kMaxCallsPerUid` (32). A uid can therefore hold 32 calls, and uid 0 is never refused. I prefer counting calls per uid through the shared caller bookkeeping over a counter local to this file. Calls sit in several places (polkit, the MBIM helper queue, in flight), and only the bookkeeping that owns the calls can count them all.

The logging goes through a small `RateLimit` class. It writes a line at most once per `kRefusalLogInterval` (one minute) and reports how many lines it held back since the last one. The oversized and invalid-len paths each get one static limiter. The per-uid refusal gets one limiter per uid in a static map, so one noisy user does not hide another's refusals. That map only grows with distinct uids, which I think is acceptable.

Shutdown needs `quil_requests_stop`. It sets a flag so that later calls are answered with their failure right after construction. It also calls `quil_fail_every_call` to flush whatever is still held. The authorization code changes alongside this. It drops its own cid table and its invocation handling and takes the `PendingCall` plus a plain function pointer. The cid classes now come from a shared command table, so I add static_asserts here. They pin port state and hardware reset as local rows and the EDL flash as a flash row.

`probe_finished` has a related ownership issue. The probe holds the callback, and probably the call through it. Today it is freed by whichever thread drops the last task reference, and the callback reads a view into the probe's buffer. I plan to move the callback out and copy the state into a `std::string`. Then I clear the task data on the main loop before invoking, so the probe is released there.

Tests should pin several behaviours. The 33rd concurrent call from one non-root uid is refused with a failure reply, and root passes that bound. Oversized requests fail without their payload in the reply. An invalid len still gets a failure answer. After `quil_requests_stop`, new and held calls are all answered with failure. `RateLimit` should return true once, count suppressed hits within the minute, and report that count and reset it on the next due line.